The simulator's adapter always starts with own slave address 0x70, even for the ASCII models, whose default should be FE. Callers should be able to leave the address unset and get each model's own default, or set one explicitly. Separately, the firmware-fault bookkeeping keeps a state string per fault that nothing reads; only which faults are held matters.

Today AdapterOptions::slaveAddress defaults to 0x70 and is documented as "until the host sets its own". The ASCII path of the constructor ignores it, so there is no way to pick the ASCII firmware's own address. A default of 0x70 can't tell "not given" apart from "given 0x70". So I'm making the field std::optional. The frame path falls back to the FrameFirmwareOptions default, and the ASCII path falls back to kAsciiDefaultOwnAddress. That keeps each model's default inside its firmware rather than duplicated in the adapter. makeAsciiFirmware has to gain an address parameter. Tests that spelled out 0x70 should pass std::nullopt so they keep the model defaults.

firmwareFaults_ is a map from name to state, but on-state is the only value ever stored, and faultList only reads the keys. A std::set of names says that directly. I need to swap <map> for <set>, and I'm adding <optional>. Tests should check that an unset address gives 70 on the frame models and FE on the ASCII ones, that an explicit address overrides both, and that the fault list output stays unchanged.